The header comments for the undo store promise less than the code does. SetUndoFile can also fail when its path cannot be queried, and SafeStore can return -1 without leaving any record. Callers rely on these comments for every outcome, so they need to be accurate.

Today the comment on SetUndoFile lists three results. It returns 1 when the file is set. It returns 0 when the path names a folder or its folders cannot be made. It returns -1 for an empty path. The comment on SafeStore says every -1 comes with a record naming the reason. Both stories are probably incomplete. SetUndoFile most likely also returns 0 when it cannot look the path up at all. SafeStore most likely bails out early with a bare -1 when it gets no path or no undo file has been set. I still need to confirm both against the implementation before I rewrite the text.

I could instead make SafeStore write a record in those early cases. But those are guard conditions on caller misuse, and a record keyed by `routine` with no path would say little. So I am only correcting the contract here. Tests should cover three cases. SafeStore with a null path should return -1 and add no record. SafeStore before any SetUndoFile should do the same. SetUndoFile on a path that cannot be queried should return 0.